The block-inspection queries (serial number and tag) only answer for whichever memory arena is currently selected. Tools that inspect blocks across arenas must switch the selection and restore it. We want to ask the same questions about a named arena directly. Also, document the allocation alignment and tag rules.

Right now mem_BlockSerial and mem_BlockTag take only a pointer and answer against the selected arena, giving 0 or null when the pointer is not a live block there. mem_LiveBlocks already takes a MemArena, so the per-arena pattern exists. A caller wanting another arena has to change the selection, query, and put it back, which is easy to get wrong. I will add overloads of both functions that take the MemArena first. I keep the existing names because the question is the same. Changing the one-argument forms would break every current caller. They differ in arity, so there is no ambiguity between them. The new forms should keep the same conventions: 0 or null for untagged or non-live blocks. An arena that is not ready (mem_ArenaReady false) probably needs the same answer, and I still need to confirm how the implementation handles that.

While in this header, I will also write down the mem_GetMemEx contract. An alignment that is not a power of two gives null. The tag is stored by pointer and never copied, so callers must keep the string alive for the block's lifetime. Tests should allocate a tagged block in one arena while another is selected. They should check that the arena-named queries return the serial and tag, that asking the wrong arena gives 0 and null, and that the selection is unchanged afterwards. They should also check that a non-power-of-two alignment returns null.